The rule that a board position must be 1 to 9, and that anything else throws, is written out twice: once for the board and once in the game. The two copies can drift apart. The card picture name also strips signs from the numbers. That only mattered for values a saved game could not really hold, and the loader already refuses negative or out-of-set cards and orientations. I want one shared position rule that both places use. I also want the picture name written plainly, so the code and its tests stop guarding a case that cannot arise.

Right now `Game` has a private static `index` that range-checks a position and returns position minus one. `Board` has its own private `index` with the same body and the same out-of-range message. Several `Game` methods call `index(position)` only to throw, and ignore the result. `shown` and `show` then use `.at(index(...))`, which checks the bound a second time. I will move the check into the shared header as two free inline functions, one that only validates and one that validates and returns the 0-to-8 array index. `Board`, `Game` and the header's inline `shown` can then all use them. Once the index is validated, plain `operator[]` is enough. Calls that only need to throw will use the check-only function, so the intent is clearer than with a discarded return value. I prefer this to making `Board::index` public, because the game's `m_shown` array is not a `Board`.

`cardPictureName` currently takes the absolute value of card and orientation. The loader tests show that a negative card or orientation is refused, and so are values like 1055, 5 and 99999. So a placement with a sign probably never reaches the picture code, and the lambda can become plain `std::to_string`. The int16_t fields promote to int, so the output is the same digits as before. The same argument lets `describeTile` drop its `isCard`/`isOrientation` guard. I should still check that every path that builds a shown placement goes through validation.

For tests, I will reduce the picture-name test to the "1070/3.gif" case and drop the negative row. I will remove the window helper's `qAbs`, and drop the loader-test comment about unsigned paths while keeping the negative rows themselves. The existing tests should still show that out-of-range positions throw `std::out_of_range` through both `Board` and `Game`.